On POSIX systems a harvest run that finds no list creates it as "Descript.ion" or "Files.bbs", in mixed case. On a case-sensitive filesystem, programs that read these lists look only for the lower-case names, so they never see the comments written there. Where names are case-sensitive, a new list should be created in lower case. Existing lists in any spelling should still be appended to, and Windows should keep its current spelling.

Right now HarvestRun passes kBbsListName or kFileManagerListName straight to ExistingListName. That function first tries the exact spelling, then any other spelling the platform matches, and falls back to the exact spelling for a new list. The fallback is the problem. On a case-sensitive system, a new list comes out as "Descript.ion", and readers there open "descript.ion". The platform layer has no way to report whether names are case-sensitive. So I'm adding a NamesAreCaseSensitive query to Platform, with each implementation answering: POSIX true, Win32 false, the memory platform true, and the fault platform forwarding to its base. Before calling ExistingListName I'll lower-case the name when that query returns true. I'd rather not change the constants themselves, because Windows should keep its mixed-case spelling. Folding the name first also makes the lower-case spelling the first one ExistingListName tries. If another spelling exists instead, it is still found and appended to, so a mixed-case list that users already have is not replaced by a second file. The comment on ExistingListName needs to match this. The fold is ASCII-only, which is fine because both names are ASCII.

The paths header include moves to platform/. The tests need the new-list name to depend on the platform: "descript.ion" on POSIX and "Descript.ion" on Windows, plus "files.bbs". Scenes and end-to-end tests should create and read the lower-case file. One test should pin down that a run with no list creates the lower-case name on POSIX, and another that an existing mixed-case list is still appended to.